In the TFT flash dialog, screen readers announce the folder tree and the flashing progress bar with no name, so a blind user can't tell what they are. Both controls need spoken names ("Folders" and "Flash progress") so the dialog can be used with assistive technology.

The TfrmTFTflash constructor builds RzDirectoryTree1, a QTreeView over a file-system model showing only the name column. It also builds ProgressBar_Flash, a 0–100 QProgressBar that starts hidden. Each widget gets an object name, but object names are internal and never reach the accessibility layer. Neither widget has a label buddy, so a screen reader has nothing to call it. I'll give each one a fixed accessible name in the constructor, next to where it is created. "Folders" matches the wording I'm using for the directory list in the Vantor directory picker, and "Flash progress" parallels "Download progress" on the update dialog. Setting accessibleName directly is simpler than adding visible labels, which would change the layout.

The progress bar stays hidden until a flash starts. The name is set once at construction, so it still holds whenever the bar is shown. Nothing else in this file needs to change. A test should build the dialog and check the accessible name of each object by its object name.